When a conversion appends to an output file that already exists, nothing checks what that file holds. A file that ends in part of a record, perhaps from an earlier run that stopped midway, gets new records written after the broken tail. Two conversions aimed at the same output can also write into it at the same time. The existing output should be judged before anything is written. If it ends in a partial record, the user should be offered a cut back to the last whole record, or be able to leave it untouched. Another conversion already writing the file should be reported and refused. Writing to /dev/null should keep working.

Today `open` accepts a regular file, a block device or a character device and turns anything else away with `invalid_argument`. For a regular file it takes the length, and for a device it starts at zero. `open_for_counting` opens an existing file only to check it, then closes the descriptor at once. The caller just records `file_size()` as the handed-over bytes. Nothing reads the records already there. If I judged the file through a second open by path, another process could truncate or append between my check and my writes. So the judging, the cutting and the appending should all go through the one descriptor the run keeps.

I'll keep the descriptor open in counting mode as well, and remember whether the file is regular or a character device. `walk` reads headers with pread through a small byte source over the size seen at open. `lock` takes an exclusive advisory lock held until close: an open-file-description lock, or a whole-file flock where the system has none. That kind of lock goes with the open description rather than with every descriptor the process has on the file. It reports three cases: locked, held elsewhere, or unsupported. When another conversion holds the lock, a file this open created must not be removed at close, because the holder is writing into it. `cut_back` only moves the end while counting. The caller should apply it only after the SSN prompt, so a cancelled run cuts nothing.

Non-regular files now open, so the run can say what they are instead of giving a bare error. A character device such as /dev/null keeps no records and is written as a sink. An empty file walks as whole. Tests should cover these cases. A file with a truncated last record should report the whole record count and the bytes that stay and go. A second open of the same file should get `held_elsewhere`. `cut_back` in counting mode should leave the file's size unchanged. A created file should survive close when the lock was held elsewhere.